When restore can't tell which attached device is the unit a backup was read from, it refuses. The advice it then prints is hard to follow ("restore tells it where nothing else could be it"). Users need plain steps: what to unplug, which port to use, what to run again, and when --force is the right choice.

The refusal text comes from the kCheckFirst constant. Its first sentence ("with only that one attached, restore tells it where nothing else could be it") assumes the reader already knows how the rule decides identity. The --force clause, "write it all the same", reads as if forcing is a normal alternative. It is really for someone who is sure which device is the unit. I'll rewrite the message as steps. First, find the unit the file was read from and unplug all the others. Then, with only that unit attached, in the USB port it was in when the file was saved, run the same command again. The port detail matters because the identity check probably depends on it. I keep the existing --force target description (the device named with --device N, else device 0) so it stays accurate.

Changing only the constant keeps every refusal case consistent. The WatchAndJournal RestoreRefusesAnotherUnitsBackupUnlessForced test pins the full stderr text, so its expected string has to change too. Other tests that match this message probably need a look as well.